The connection fields parse integers by reaching into the driver header for its number scanner and then doing their own 32-bit range check. Other text-parsing code does the same thing. Number parsing should live in one shared place with a single bounded parser, so the connection code no longer depends on the driver.

Right now integerFromText converts the text to Latin-1 and calls scanNumber from Mirex_d.h. It rejects an incomplete scan, then compares scan.value against the int32 min and max from <limits> and casts the result. That means the driver header and the numeric-limits header get pulled in only to read a number. The escape-text code includes Mirex_d.h probably for the same reason. I'll move the parsing into a NumberText.h header that both files use. I'll also give it an int32-returning scan that folds in both the completeness check and the range check, so integerFromText becomes a single call returning the optional directly.

The behaviour has to stay the same. Partial input, empty text and non-digits such as the '?' from non-Latin-1 characters return nullopt. Values just outside int32 are rejected, and the exact min and max are accepted. Tests should pin down those boundaries, and also check that portFromText, which presumably builds on this, still behaves the same.